Some sources no longer match the project's formatting rules. In this header one include is out of alphabetical order and the ComboVeriAktarB declaration runs past the column limit. The file should conform so the formatter check passes and later reviews show only real changes.

This header puts "foundation/widgets/form_class.h" between the platform includes, so the include block is not sorted. The ComboVeriAktarB declaration keeps its whole parameter list on one line, past the column limit. Its neighbours, ComboVeriAktarIB and ComboVeriAktarC, already wrap with the continuation aligned under the first parameter. The same drift shows up elsewhere: long definitions in the genel component sources, a brace on its own line in ApplyRights, and an unsorted Qt include in a test. So this looks like one formatting pass over the tree, probably driven by the project's clang-format configuration.

I will move the foundation include to the top of its group and break ComboVeriAktarB after the SQL parameter, aligned like its neighbours. I will not reflow anything else in the header. No behaviour, signature or declaration order changes, so no new test is needed. The check worth running is that everything still builds and that the formatter reports no further differences on this file.